Two test files each define their own small event filter that counts a widget's paint events. One removes its filter on destruction and checks which object is watched, and the other does neither. The tests should share one paint-counting helper so they count paints the same way and don't drift apart.

This test file defines PaintCount, an event filter that installs itself on one widget, counts QEvent::Paint events for that widget only, and removes itself from the widget in its destructor. The busy bar test has its own copy called Paints. That copy never removes its filter and counts paint events from any watched object. Both exist to answer the same question, which is how many times a widget repainted during a wait. I'll move a single PaintCount into a shared test header, paint_watch.h, keeping this file's stricter version with the `watched == mWidget` check and the removal in the destructor. Then I'll delete the local class here.

The busy bar test will include that header, and its paintsOver will use a const PaintCount and read its paints field instead of count. This file needs the same include, presumably from another part of the file. I still need to check that the remaining uses here go through the header's type with the same member name. The existing tests cover this, so both suites should compile and pass with unchanged assertions.